MainMenu::action(name) cannot find some menu items by their object name. Items the main window itself owns sit in the menus but are not children of the menu bar, so the lookup returns null. Callers and tests need every menu item, such as "closeTab" or "searchSheets", reachable by name, for example to check its shortcut and visibility.

Right now action() calls m_menuBar->findChild<QAction*>(name). That only searches the QObject child tree under the menu bar. Some actions are created with the window as their parent and are then added to menus. They show up in the menus, but findChild never reaches them, so looking them up by name gives nullptr. Changing who owns those actions would reach into other code. The ownership is not really the problem anyway. What a caller means by "the menu" is what the menus display. So I'll walk the menu structure instead: start from m_menuBar->actions(), compare each objectName(), and recurse into action->menu()->actions() for submenus. I'll use a recursive std::function lambda, which keeps the helper local.

The first match wins, and the walk is depth-first in menu order. That matters for "searchSheets", which appears as two items of the same command. Either item carries the same shortcut, so returning the first is fine. The null check on m_menuBar stays. A test should go through a table of item names with their expected key strings and check that each lookup returns an action, including items the window owns. It should also confirm that the update items can be found and are hidden when there is no update configuration.